The access specifiers in the test fixture classes StartNumberChangeTest and ClassChangeTest sit flush at column zero. The rest of the code base indents them, so these classes clash with the project's formatting style. They should be indented the same way, so the file passes the formatter cleanly and reads consistently.

Both fixture classes derive from changetest::ChangeTables. Each puts its `protected:` label at the start of the line, while the members under it are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, as a negative access-modifier offset against a four-space indent. That would explain why only these labels look out of place. Where exactly the rule lives, in a formatter configuration or a style note, still needs a look. I will keep the change to whitespace.

The fix is to indent both labels by two spaces. Nothing about visibility changes: the constructors and the `numbers()` and `classes()` helpers stay protected, so the tests that use them behave as before. I will not reflow other lines, which keeps any later history readable. There is nothing new to test. The existing tests only need to compile and pass as they already do, and a formatter check on this file should report no differences.